The add/edit product screen still hand-styles two pieces of text with inline stylesheets. One is the inline "add" link button. The other is the orange note under the form telling the user that quantities and prices are set from the stock list. Both hard-code a colour and font size. Other screens are moving to the shared element styling, so these drift from the app's look. They should follow the same shared text sizes and tones as the rest of the app.

Right now `inlineAddButton` gives the button the object name `inlineAddButton` and then sets a local stylesheet with a light-blue colour, no border, 12px font and small padding. The note label is a plain QLabel with `color` set to `Theme::kOrange` and a 12px font. These local rules override whatever the central theme would apply, so a change to the shared sizes or palette never reaches them. The button already has a stable object name, so it can probably be styled from the app-wide stylesheet. I need to check that the global sheet has an `#inlineAddButton` rule before I drop the local one, or the button falls back to default flat styling.

For the note I'll build the text with `Elements::label` using `TextSize::Small` and `Tone::Attention`. That carries the same intent as "small orange warning text" through the shared vocabulary, and I won't need a fresh stylesheet for it. The note widget stays the parent, and word wrap stays on. The orange info icon is still passed `Theme::kOrange` directly, so it should match only if the Attention tone maps to orange, which is worth confirming. This needs the `widgets/elements.h` include. A test should assert that the note label and the add button carry no inline stylesheet and that the note still wraps.